Adding many products to the cloud today means one write per product. If one write fails partway through, the catalogue is left half-imported, and each product costs its own round trip and its own transaction. We want a way to store a set of documents as one atomic write: either every document lands or none does, and all of them carry the same server time. This should work the same way with the embedded backend and with Firestore, under Firestore's per-commit limit, so that bulk product imports stay consistent.

The embedded backend's setDocument and updateDocument both go through a private writeDocument that handles exactly one path. It splits the path to get the collection. Then, on the pool, it opens a transaction that does several things in order: it reads the stored fields, refuses an update of a missing document, and checks the access policy against the document as it will look after the write. Only then does it take a server time, encode the fields with that time, and store the document. Nothing in this backend can write two documents under one transaction, so a caller that loops over products gets one transaction per product and no atomicity.

I'll generalise the private helper instead of adding a second code path beside it. writeDocument becomes writeDocuments, which takes a DocumentWrites list of path–field pairs. setDocument and updateDocument each pass a one-element list, so their behaviour stays the same. The new public setDocuments passes the whole list with update false. The alternative would be for setDocuments to call writeDocument in a loop. That gives up the whole point: each call opens its own transaction, so a failure at item seven leaves items one to six stored. Keeping it all inside one database->transaction means any early failure return rolls back everything written so far.

Inside the transaction, I take the server time once, before the loop. Every document in the batch is then encoded against that same serverTime, and that time is the one answered. That matches the interface comment that the whole write answers a single server time. The per-document steps stay as they are: the read, the missing-document check for updates, the caller permission check with before and after maps, the encode, and the store. Path splitting stays on the calling side, before the background work, so a malformed path fails fast without opening a transaction. I collect the collections into a QStringList in the same order as the documents and index it in the loop.

Edge cases. setDocuments refuses more than maxBatchWrites documents, to line up with the Firestore commit limit declared on DocumentStore. An empty list is not refused here. It would just take a server time and store nothing, which is worth a second look against the Firestore store, which does reject empty batches. If the same path appears twice in one batch, the later entry should win. That is because the second readFields runs after the first store in the same transaction, though I should confirm readFields sees uncommitted writes. Permission is judged per document, so one denied path fails the whole batch.

Beyond this file, the header needs the setDocuments override and the renamed private helper. DocumentStore gets the DocumentWrites alias, the pure virtual setDocuments, and maxBatchWrites. The Firestore store needs its own setDocuments that builds one commit with many writes. ProductService can then offer addProductsCloud on top of it.

Tests should pin down several things. A batch of several new documents all appear with identical server-time fields. If one document fails, no document from the batch is stored; the failure can be a permission denial or an encoding error such as a nested server-time marker. A batch over maxBatchWrites is refused before any write happens. setDocument and updateDocument still behave as before, including the "no document to update at" failure.